When the chunk walk of a version-1 B-tree dataset finds keys out of order, the reader quietly abandons the walk. It then falls back to per-chunk lookups, and those can place chunks somewhere other than HDF5's walk does. The tree is visibly damaged, yet nothing records it and reads go on as though the data were fine. Wanted: a B-tree whose walk shows keys out of order is reported as a damaged chunk index, and lookups refuse it when the project's rules call for refusal, instead of serving data that may be misplaced. The order check should apply only to files opened read-only.

Today `ChunkLocations::walk` sets `w.ordered` whenever the dataset's chunk index is `H5D_CHUNK_IDX_BTREE`. `walk_one` then checks each offset against the last one lexicographically. If a key is not strictly greater, it sets `w.failed` and stops the iteration, and `walk` breaks out returning false. `find` takes `walked_ = false` as "no walk available" and carries on to per-chunk lookup. Damage that HDF5's walk and its search answer differently is detected and then thrown away. `w.failed` is also set for other reasons, so the caller cannot tell disorder from any other walk failure.

I add a separate `disordered` flag to `Walk`, set together with `failed` at the ordering check. After `H5Dchunk_iter` fails, I call `note_damaged_chunk_index(dataset_id, "keys out of order")` only when `disordered` is set, so ordinary failures such as bad sizes or past-EOA addresses are not mislabelled. In `find`, when the first walk fails, I ask `refuse_damaged_chunk_index(dataset_id)`. If it refuses, I return `ChunkStatus::error` with an empty `StoredLocation` rather than falling through. That lets the policy for damaged indexes live in one place, presumably shared with other damage checks, rather than being hard-coded here. I still need to confirm how those two helpers key and store the note, and that refusing returns false when nothing was noted, so other walk failures keep their old fallback.

I limit the order check to files opened without `H5F_ACC_RDWR`, using `H5Iget_file_id` and `H5Fget_intent`. A writable file may be changing under us, so a B-tree walked mid-update is not proof of on-disk damage. If the file id or the intent cannot be obtained, `ordered` stays false, which errs toward not accusing the file. `tried_` keeps the refusal tied to the first walk. On later calls `walked_` is false and `tried_` true, so the refuse check is skipped there. I need to check whether later lookups reach it some other way.

Tests should cover four cases. First, a read-only file with swapped v1 B-tree keys yields the noted damage and an error from `find` when refusal applies. Second, the same file opened read-write is not flagged. Third, an intact B-tree still walks. Fourth, a non-ordering walk failure does not produce the "keys out of order" note.